When a receiver has never sent a frame, or its link drops, its level series go on reporting the last values, and RDS PI reads -1 whenever no RDS is received. Prometheus therefore keeps alerting on readings that nobody measured, and graphs draw flat lines where there should be gaps. Readings should disappear from /metrics while no measurement exists, so that Prometheus marks them stale. Operators also want more to go on: a frame count, the time of the last frame, the station's PI, PS and firmware, and how many receivers the monitor watches and how many of them are up.

At present each receiver's TDeviceSeries gauges are set from every basic frame in ExportBasicFrame, and nothing resets them afterwards. A receiver whose link goes down keeps its last RF level, deviation and the rest, and reports only up 0. The PI gauge is set to LastPI when the frame says RDS is present and to -1 otherwise. An alert such as "deviation over limit" can therefore stay firing for a receiver that is offline, and -1 is a sentinel value that every query has to filter out.

The value should be absent, not zero and not frozen. Prometheus marks an absent series stale, so alerts stop matching and graphs show a gap. I plan to use NaN as the in-memory marker for "no reading" and have the serializer skip any sample whose value is NaN. The other option the code suggests is removing and re-adding series in the registry. That would churn label storage and would not fit how the receiver series keep fixed columns. NaN fits the existing gauges without changing them. I will add ClearReadings, which sets every frame reading, including PI and Overshoot, to NaN. It should run before the first frame and whenever the link goes down; it probably belongs in the state handler, OnState. The state series stay on the page all the time: up, reconnects, thresholds, alarms and info. The PI branch changes as well. It becomes NaN unless RDS is present and LastPI is at least 0, so the state "RDS but no PI decoded yet" is covered too.

I will also add several new series. The first is a frames counter. The second is a last-frame timestamp gauge, which starts at NaN so it is absent until the first frame. The third is an info series whose labels carry the PI as four hex digits, the PS and the firmware. The scrape threads need those labels, so TReceiverInfo keeps the escaped label text behind a mutex. Set compares against the previous inputs and rebuilds the labels only when something changed, because it is called on every frame. The inputs it compares against are only touched on the UI thread, so they need no lock. For the monitor itself, TMetricsExporter gets an atomic double for the time the store was loaded, starting at NaN, and the page writes it only once it is set. It also gets Monitored and Up counts for a receivers gauge with state="monitored" and state="up".

On the serializer side, AppendSample returns early on NaN. AppendSampleValue switches to to_chars without a precision, so values come out in their shortest exact form and not as 16 significant digits. Reconnects and frames move into a small table of counter columns. The help text for vantor_rds_pi changes from "-1" to "absent", and the overview comment describing the exported series needs rewriting to match.

Some edge cases need care. The info series must appear even before any RDS or firmware arrives, so its labels default to empty pi, ps and firmware. PS text has to be escaped, because stations put quotes and backslashes in it. When PI goes from present back to absent, the info labels change, which creates a new series identity. That is acceptable for an info metric. Overshoot is cleared along with the other readings, so it will not report a stale ratio after a reconnect.

Tests should cover the following. A NaN gauge produces no sample line. ClearReadings removes every reading while up, thresholds and alarms remain. PI is absent when RDS is off or LastPI is negative. Info labels escape correctly and are unchanged when the same values are set twice. The store timestamp is absent before it is set. Sample values such as 0.1 serialize as "0.1".